The checkable file tree currently gets its icons from the file system model's default icon provider, which probably looks up an icon for each file on the platform. We want plain, generic file and folder icons instead, without the model crashing or misbehaving when it is destroyed.

The constructor builds a QFileSystemModel as a child of the proxy, sets its filter, read-only mode and root path, and installs nothing for icons. So it falls back to the default icon provider, whose per-entry lookups are probably the cost or inconsistency we want to avoid. I will give the model our own PlainIconProvider through setIconProvider. Because the model does not take ownership of the provider, I will hold it in a std::unique_ptr member and forward-declare QAbstractFileIconProvider in the header.

That raises a lifetime problem. m_fs is a QObject child, so the base QObject destructor would delete it only after member destructors have already freed m_icons, and the model would briefly hold a dangling provider. A user-declared destructor that deletes m_fs first fixes the order. A test should construct and destroy the model cleanly and check that returned icons come from the plain provider.